The chart class that draws the step-by-step temperatures is called TDataChart, which says nothing about what it shows. Meanwhile the name TStepChart belongs to the job's hand-over of the step run in app/CoilJob.h, which is only data and draws nothing. Readers looking for the step chart find the wrong type. Please rename both so the drawing class carries the step-chart name and the job's hand-over type is named as data. Behaviour and output must stay exactly the same.

Today TDataChart holds the chart window's content: data, step range, series styles, labels, plot and legend. It offers Redraw on an ICanvas and PointerText. SetupStepChart and RenderStepChart take it by reference, and the header comment says the GUI's chart window holds a TDataChart. The job's step run goes over as TStepChart, declared in app/CoilJob.h. So the name that best describes the drawing class is already used by a plain data carrier. I'll rename the job's type to TStepChartData first, since both probably live in namespace zmk and would otherwise clash. Then TDataChart becomes TStepChart everywhere. A type alias that keeps the old names would be less churn, but it would keep both misleading names alive. That includes the one that would now mean something else, so I'm doing a clean rename.

The rest is mechanical. In the implementation file that means the constructor, SetData, EnableSeries, SetRange, SetAxisTitles, Redraw, PointerText, SetupStepChart and RenderStepChart, plus the TDataChart::kLabelCount use in the legend loop. The PNG benchmark and the StepChart tests declare the chart by type and need the new name too. The GUI chart window, the step command and everything that uses the job's type in CoilJob.h still need a look. Nothing about series colours, the default "Data N" labels, ranges or the rendered picture changes. So the existing tests are the check: they should compile against the new name and pass unchanged. I also need to fix the header comments so they point at the right types, and I must not leave a stale mention of the old meaning of TStepChart.